When a .usd or .usdc file is imported, whatever the USD scene reader leaves out or changes should reach the user as notes, the same way other importers' notes do. USD read failures should surface as ordinary import errors.

Today this file gets `importUsdc` from the local `UsdcImport.h` and calls it when `hasUsdExtension` matches ".usdc" or ".usd". I want the USD path to work like the other importers. The reader's `usd::readUSDLayerFile` takes a `usd::SceneReadNotes` that it fills with what it dropped or altered. Going by the task, that information probably does not reach the user now. So I am defining `importUsdc` here in the anonymous namespace. It calls the reader with a notes object and attaches the notes to the returned scene through `scene::addNotes`. It also catches `usd::SceneReadError` and rethrows its message as `ImportError`, so callers keep handling a single exception type. I include `SceneGraph/MaterialContract.h` because I expect it to declare the note helpers, but that still needs a check.

Whether `UsdcImport.h` and its source still have other users needs a look before they go. A test should import a USD file containing a feature the reader drops and check that the resulting scene carries the matching note. A second test should feed a malformed file and expect an `ImportError` with the reader's message.